The HUD's menu button should be enabled exactly when clicking it would open the in-game menu. It should be greyed out while a level panel is waiting for the player, while the menu is already open, and once the level has been left. The HUD is shown once, when a level comes in, and after that only its updates run. So the button's state has to track play from one update to the next rather than stay fixed at whatever was true when the HUD appeared. Otherwise the button looks clickable when it does nothing, or looks disabled when it would work.

An existing test already covers the rule that the menu button opens the in-game menu only over a level in play. That check looks at one moment. It does not follow the button across the HUD's later updates after ShowStageHUD has run once. The risk is that the enabled state is decided when the HUD is shown and then left as it was. If so, a panel closing, the menu opening or closing, or the level exiting would not change the button. I want a test that pins down the behaviour over time, across a sequence of changes, and I want each HUD Update to bring the button back in line with play.

I'll write the test as a table of steps. Each step has a name, a change to apply to the test level or the state manager, and the expected enabled state. The test enters a stage level through EnterLevel and queues the in-game menu state so it exists to be pushed. It then sets the level's panelShown and shows the stage HUD once. Each step applies its change, calls HUD().Update, and checks two things: the button stays visible, and its enabled state matches. SCOPED_TRACE labels any failure with the step's name.

The sequence covers the edge cases:
- it starts over the level's panel, so the button is disabled;
- the panel closes, so it is enabled;
- the menu is pushed over the level and then popped;
- a panel appears again and closes again, so a second transition is also caught;
- finally level.Exit() disables the button.

Throughout, the button should stay visible and only its enabled state should change. If the HUD's update does not yet re-evaluate the button, that update code needs to change too. It should probably use the same condition the click handler uses to decide whether the menu may open, so the two cannot drift apart.